When a soak episode's camera model settings fail to load, the episode runner returns early. It then skips resetting the schedule seed to zero, so the leftover seed leaks into whatever runs next. Every exit path should restore the seed. The malformed-settings message should stay unchanged.

RunSoakEpisode sets the schedule seed, resets the platform in deterministic mode, and installs a no-op trace sink. It then calls sim::LoadCameraModelSettings. If that fails, it returns the malformed-settings string straight away, and the closing host::SetScheduleSeed(0) never runs. Only the success path clears the seed, so a failed load leaves episodeSeed in place for later episodes or tests. I want a single exit. I start `broken` as the malformed-settings message, and only when loading succeeds do I count the episode and replace `broken` with the result of Episode(...).Run(). A scope guard would also work, but one path through to the existing reset is simpler and keeps the tally behaviour the same, since a failed load still does not increment episodes.

The trace sink set here is not restored on either path, so that is probably a separate concern. It still needs a look, along with whether other early returns in this file have the same leak. A test should make settings loading fail and then check two things: the schedule seed reads back as zero afterward, and the returned message is unchanged.